When the player opens a video file (for example an FLV), the movie area has no way to show the program's own video page with its bar and time display. Nothing can reach the engine's sound either. Video should play with moving picture, an advancing time display and audible sound. Pause should stop both picture and sound, and Volume Down should lower what reaches the sound device.

Today the MovieEngine interface only hands out a FlashPort, reports a major version, connects a player, takes a view size, advances time, reports the frame interval and paints into a QPainter. The engine never learns which widget it paints into, so a page of its own cannot place real controls such as the time label in the movie area. The interface also offers no way to get at the mixer the engine's sounds play on, so a caller cannot check or follow the sound level. I am adding two virtual hooks, AttachView(QWidget*) and SoundMixer(). Both get harmless defaults, doing nothing and returning nullptr, so an engine without pages or sound does not have to implement them. QWidget and Mixer only need forward declarations here, which keeps this header light.

The Flash engine overrides both hooks. It puts a video page host between the player and its control, routing Port, Advance, FrameInterval and Paint through the page. MovieView::SetEngine calls AttachView(this) before it sets the view size. An end-to-end test should pin down the expected behaviour. The picture changes between grabs while playing, and the playhead moves on. Volume Down brings the mixer's output level to about 0.9 of its full value. Pause freezes both the playhead and the picture, and brings the output level to near zero.